The special-settings service keeps its own private wait-cursor guard. It switches the mouse to an hourglass during the write test and while it clears write protection on the program, data and config folders. Other parts of the application need the same "busy" feedback, and a local copy means the behaviour can drift apart between places. The hourglass should come from the shared general utilities so every long operation shows it the same way. It must still do nothing when no widget application is running.

Right now this file defines its own Sanduhr struct in an anonymous-style helper block. Its constructor checks whether QCoreApplication::instance() is a QApplication and, if it is, calls QApplication::setOverrideCursor(Qt::WaitCursor). The destructor makes the same check and calls restoreOverrideCursor. schreibtest and the "-r" branch of EinstellungSpezial each put one on the stack for RAII scoping. The guard is generic UI behaviour, not anything specific to special settings, so it belongs in the shared Z_V_Allgemein utilities where other services can use it.

I'll take the local struct out and use Z_V_Allgemein::Sanduhr at both call sites through the services/z_v_allgemein.h header. Once the QApplication-specific code is gone, the QApplication include is no longer needed here. I'd rather move the guard to a shared place than give each service its own copy, because that keeps the headless-safety check in one spot. The shared Sanduhr still needs a look to confirm it guards with the same qobject_cast against a non-widget application; otherwise console or test runs could crash on the cursor call. I'll also check that it is default-constructible, non-copyable and restores the cursor exactly once per instance, so nested or early-return scopes stay balanced.

A test should run schreibtest under a plain QCoreApplication and confirm there is no crash. Under a QApplication it should confirm that overrideCursor() is the wait cursor inside the scope and is null again afterwards, including when the "-r" block leaves its inner scope.